When the global script can't be read from the database, the report script prelude is still built. It silently leaves that script out, so reports run with missing functions and nobody learns why. The prelude should fail instead and carry the database's reason, so callers can report the real problem.

Right now GetScriptPrelude builds the UserName, SDate and SName functions. It then asks GetScalarText for the first qz_SysOption row with nType = 1 and appends the text only if it is non-empty. An empty result looks the same whether the option simply isn't set or the query failed, so a database error turns into a prelude without the global script. The scalar helpers now return a ScalarAnswer that separates failure from absence. So I change GetScriptPrelude to return vantrel::Result<QString>, pass global.error() on when the query fails, and otherwise append valueOr({}). A missing or empty row still gives just the three functions.

I update the header comment to say the prelude fails with the database's reason. The old line about doubling quotes goes, since vbsLiteral still does that. Every caller of GetScriptPrelude probably needs a look so it handles the failure. Other users of GetScalarInt and GetScalarText need valueOr too. A test should check three cases: a failed query returns the error, a missing row returns only the three functions, and a present row appends its text.